The engine's unit tests have grown with many small cases that repeat what neighbouring tests already check, or that pin incidental details such as exact growth steps, helper error texts and file round trips. In the archive and persistent-object tests, several cases overlap with the damaged-archive, signature and streaming tests that sit next to them. The same is true in the vector-list, texture-image and GL-context suites. I want the suites trimmed to the cases that guard real behaviour, so they stay quick to read and to maintain. Coverage of archive errors, signatures, list streaming and collection streaming must remain.

The archive test file currently has many narrow cases. One checks that a wrong type tag raises "TBinaryReader, read type error" from both ReadInteger and ReadBoolean. Others check that TSignedThing reports "unknown archive version 3", that Assign copies through an archive and throws EConvertError for another class, and that SaveToFile/LoadFromFile round-trips and reports "File not found". One walks TPersistentObjectList through Add, Insert, Pop, SetCount, SetCapacity and Clear with exact capacities. XCollection cases check friendly names and index shifts after deletion, and the "uses" message for an unknown class name. Each is reasonable on its own. Together they make the file long, and much of what they assert overlaps with tests that stay.

My plan is to delete these cases outright and keep the broader ones. For archive failures, BinaryArchive.DamagedLengthsRaiseInsteadOfAllocating and PersistentObjectList.DamagedArchivesGiveClearErrors stay. For header checks, PersistentObject.SignatureIsCheckedBeforeAnyField stays. For class-name streaming, PersistentObjectList.ClassNameWrittenOnceThenByIndex and XCollection.StreamsClassesByNameOnceThenByIndex stay. XCollection.UniqueItemsAndTheirDescendantsAreRejectedTwice and DamagedCountEndsInAReadError also stay. The version-mismatch path is still exercised for TVectorList in the vector-list suite, which checks "TVectorList : unknown archive version 2". That is probably enough for the shared mechanism.

I could fold the removed cases into the remaining ones instead of deleting them. That is the approach I take in the vector-list file. There I merge the growth, zero-fill and integer-list checks into one GrowthZeroFillAndIndexChecks test and keep a single "grows by sixteen items" assertion. In this file, though, the survivors already have a clear theme each. Appending list-mutation or file-I/O assertions to them would blur what they test. A plain removal is cleaner here. The same trimming goes into the texture-image and GL-context suites. There I drop the TextureNeeded, pic-file, blank-image and class-registry cases, the auxiliary-buffer refusal, some activation-count and SetActive checks, and the virtual-handle test.

Deleting tests can leave helpers behind. TSignedThing is still used by the signature test, and TPlainItem and TUniqueItem are still used by the streaming test, so those remain. I still need to check whether bytesOf, HasSubstr, ::testing::TempDir and the EConvertError/EListError includes are used anywhere else in the file. If not, the now-unused using declaration or helper should go, so the build stays free of unused warnings. The anonymous-namespace item classes must keep compiling on their own. The registration and unregistration calls in the streaming test must stay balanced, so no class leaks into later tests.

I accept that some behaviour loses its direct guard here. That includes the file-not-found message from LoadFromFile, the EConvertError from Assign across classes, and the exact capacity steps of TPersistentObjectList. It also includes the read-type error text and the "Add the relevant unit to your uses" message. Those paths stay in the code untouched. They are only no longer pinned in this file, and the remaining damaged-archive tests probably still reach the reader's error paths in general.

For verification, the remaining tests in this file and in the trimmed suites should build and pass unchanged. What must stay pinned: damaged lengths raise instead of allocating, the signature is checked before any field, class names are written once and then by index for both lists and collections, unique items are rejected, and damaged counts end in a read error. No test should now depend on state that a deleted test used to set up.